Finding a listed preset's 1-based position by name is written out twice: once in PresetStore::selectPreset and once in the processor's restoreChosenPreset. Both should answer the same question in one place, so the two callers cannot drift apart.

selectPreset walks the listed presets from position 1 up to getNumListedPresets(). It compares each child element's "presetName" attribute with the wanted name and stops at the first match. If nothing matches it returns false. ConvolutionEqAudioProcessor::restoreChosenPreset has its own copy of that loop, which reaches into presetStore.presets directly, and then passes the result to setCurrentPreset. Two copies of the same search risk diverging, and the processor should not have to know how the store keeps its XML.

My plan is a const PresetStore::findListedPreset that returns the 1-based position of the first listed preset with that name, or 0 when no preset has it. Both callers will use it. The 0 sentinel keeps the current behaviour: selectPreset still returns false, and restoreChosenPreset still calls setCurrentPreset(0). selectPreset needs `listed` later on, so it still reads getNumListedPresets() after the search. I'm declaring the function in the header with a doc comment. A test should cover three cases: a duplicate name resolves to its first position, a missing name gives 0, and selection plus restore behave as they do now.